When a batch schedule has no column for one of a shape's inputs, for example an L column without TL2 or a T without TL3, the row is computed with the window's default dimension and nothing says so. The row looks clean, although the user never saw or chose that value. Such rows should warn which input was defaulted and to what value, and they should be flagged.

In ScheduleRow::compute, each input of the shape is set from its cell only when columns.inputs has a column for it. When there is no column, the FieldStore keeps whatever default it already holds. evaluate() then runs and warning_ is built from the flaws alone, so a defaulted dimension leaves no trace. I will record the uncovered fields in a defaulted_ vector, cleared with the rest of the row state so a reused row doesn't carry stale entries. I will expose it through defaulted().

After warning_text, I will append one clause per defaulted field, in the form "TL2 not in the schedule: its default 600 mm taken", joined with "; " to any existing warning. Keeping it in warning_ rather than error_ means the row still computes. The model side uses defaulted() to flag the row and adds a Chinese note to row_note. The tests need to pin the exact warning text, including how it joins an existing flaw ("T2 > L1; …"). They should also show that a row whose inputs all have columns stays ok. The JGJ149 test schedule now needs TL3/TT3 columns so that its channel row isn't flagged for this reason.